The GLMM explorer dialog has three problems. Calculate runs on the UI thread. A long search therefore freezes the window, and neither Esc nor closing the dialog can stop it. The Results tab keeps showing tables after the user loads a different model or edits a grid, so old numbers look as if they belong to the model now on screen. Invalid cells read from a model file are reported only for the covariance grid. The user should also be taken to the bad cell when it is in the design or means grid. Results should only ever describe the model in view.

Today OnCalculate clears the report and calls Document().Calculate(*model_, blocks) directly on the UI thread. It then either warns or shows the blocks. Nothing can interrupt it, and the dialog cannot repaint or react while the calculation runs. Once the report is shown, nothing records which model it came from. OnTabChange just points current_ at results_, and LoadModel leaves the results as they were. The problem handling only knows about kSigma and jumps there through ShowSigmaCell. ExplorerModel's Problem now also carries kDesign and kMeans places, and those come with a row and column, so the dialog has to place the user on those grids too.

For cancelling, the numerics already have a cooperative CancelCheck that a search polls, and it throws CancelledError. ExplorerModel::Calculate is documented to let only that exception escape. So I take a snapshot of the document as a value, because the worker must not read the live grids while the UI is up. I run Calculate on a std::thread with a CancelCheck reading an atomic cancel_ flag, and spin a local QEventLoop until the worker posts a queued quit. Then I join the thread. A full QThread or a QtConcurrent future is possible, but a nested event loop keeps OnCalculate synchronous. Callers and the tests' Calculate helper can then keep treating it as blocking, and the window still repaints. While the calculation runs I disable the tabs, pages, the Calculate and OK buttons, and the menu bar, so no command can change the model under the worker or start a second run. The calculating_ guard at the top of OnCalculate covers re-entry anyway. I keep a pointer to the menu bar in CreateMenu for this.

Esc reaches keyPressEvent, and the close box and Esc also reach QDialog::reject. Both should set cancel_ while calculating_ is true instead of closing. I override reject and check calculating_ first in keyPressEvent. A cancelled run returns quietly, with no warning and the results left empty. Since model_ is written by the worker, cancellation leaves it in whatever state Calculate reached. That is probably fine because the next Calculate sets everything again, but it deserves a look.

For stale results, I record what a shown report was computed for: the file grids plus the settings texts that affect it (alpha, power, totalN, aPriori). This goes in an optional set only after a successful ShowReport. ClearResultsOfOtherModels compares the snapshot against Document().ToFileGrids() and document_.settings. If they differ, it empties the report and resets the snapshot. I call it when the Results tab is entered and after LoadModel succeeds. Comparing file grids is better than tracking every edit signal, because returning to an identical model keeps the tables. Taking Document() there commits the current tab's edits first, which is what the user expects. The initialised_ check stops it from calling Document() before the dialog is set up.

ShowSigmaCell becomes ShowCell(tab, row, col). It picks design_, means_ or sigma_ through the common CGLMMTabForm View()->Grid() and focuses the cell. The switch only acts when row >= 0.

Tests should pin the following. Loading another model through the menu empties the Results body. Leaving and returning to Results without an edit keeps the tables. Typing into a means cell then clears them. Several file-borne bad cells each give one message and land on the right tab and cell: a non-finite mirror of Σ, an asymmetric Σ, and a negative design weight. A test that Esc cancels a running search would need a slow model, so that can probably wait.